Several ways a process can die are never exercised by the crash-probe program, and some of them probably end without a usable record today. These are a call through a null pointer or into plain data, and standard error being a terminal whose output is stopped (Ctrl-S). Others are a stack overflow on a thread created with plain pthread_create, a crash on the last of many threads, a crash racing exit() on the main thread, and an uncaught std::bad_alloc with the heap exhausted. The probe should be able to produce each of these on demand, so tests can check that a record is written and that its report is right.

The probe takes a case name and crashes in the named way. Most cases go through probeLevelOne and probeLevelTwo down to crashTheWay, so a report can be checked for the three named levels up to main or the thread start. In crashTheWay, stack overflow is chosen only for "pool-overflow" and "thread-overflow". The standard-error cases rely on stallStandardError, which makes descriptor 2 either a full pipe or a pipe with no reader. The probe then crashes by SIGSEGV, except for the two named exception cases, which end with a throw. Nothing in the probe covers a terminal, bad call targets, threads the project did not start, exit, or memory exhaustion.

For the bad calls I want the crashed frame to be the bad target itself, with callThroughPointer as the next frame. That only holds if the call really pushes a return address and is not folded into a jump. So the pointer goes through a volatile global, and a memory barrier follows the call so it cannot become a tail call. The stray target is a static char array. Its bytes are data, not code, so jumping there should fault at once in a writable, non-executable mapping. Both cases run through probeLevelOne, which keeps the usual frame chain above them.

The stopped terminal goes through a pseudo-terminal: posix_openpt, grantpt and unlockpt, then open the slave, suspend its output with tcflow(TCOOFF), and dup2 it onto descriptor 2. Nobody reads the master, so a blocking write would hang. The sink in the other file now writes terminals through its own non-blocking descriptor, and this case checks exactly that. I will widen the existing branch rather than add a parallel one. "stopped-terminal" picks the terminal setup, and the pipe setups stay as they are. Whether a case throws or crashes now depends on whether its name contains "exception". That rule covers all three exception variants without listing names.

Foreign threads come from pthread_create called directly, as a library would. This is the path the new interposed pthread_create has to catch. The thread enters probeLevelOne, so crashTheWay must also treat "foreign-thread-overflow" as an overflow. Testing for the "-overflow" suffix covers all three overflow cases and keeps the rule short. The test expects overflowStack below foreignThreadMain. With 300 threads, I park 299 of them and wait until they have all started. Then the last thread names itself "probe-last" and crashes, so the record can be checked for that name among many threads.

The exit race needs a crash that starts while exit() is running. An atexit handler starts a detached thread that segfaults, then blocks every signal on the exiting thread, then spins until crashOwner in the writable context is set. After that it returns and lets exit() go on against the record. I have not confirmed that the reporter's own hold in the exit handlers runs after this handler. That depends on the order the handlers were registered in and still needs a look. For out-of-memory, I read the mapped pages from /proc/self/statm and set RLIMIT_AS to that size plus 16 MiB. I then malloc chunks from 1 MiB down to 16 bytes until each size fails, and keep the last pointer in a volatile so none of the allocations is dropped. A final new char[1 << 20] should then throw std::bad_alloc, uncaught. The record has to be written with almost no heap.

The test harness changes with the probe. runProbe takes an optional path for standard error, still /dev/null by default, so a case can look at what was written there. The expectations should pin the signal and the frame chains: callThroughPointer then main for null-call, and overflowStack up to foreignThreadMain. Probably they should also check that stopped-terminal finishes within the time limit and does not get killed, that the many-threads record names probe-last, and that exit-race ends by the crash and not by a status of 0.